Only the shared-texture helper avoids decoding an image twice. Every other caller of the engine's Texture_Load decodes its own full copy, so many sprites naming one file, or an oversized picture, can use a lot of memory. One decoded picture should serve every load of a file, whoever loads it.

Today SharedTexture::load keeps a static map from path to weak_ptr<Owner>. While any handle to a path lives, it returns the same owner. Otherwise it calls Texture_Load and records the result. That only helps callers who go through this helper. It also keys on the path string, so two spellings of one file miss each other.

The engine's Texture_Load is getting its own sharing: it keys on the resolved file's identity, size, mtime and the mipmap flag, and gives each load its own handle over one decoded picture. With that in place the cache here is redundant, and it is worse because it hands out the same handle. So I drop the map, and load just calls Texture_Load and wraps the handle. Failed loads still give an empty handle. The header comment must stop promising a lookup. The bomb test can no longer expect equal handles; it should compare the pixel pointers from Texture_Lock instead.